Picking a colour from the screen with the "name" output format currently builds the whole main window just to get the list of named colours. The contrast command also has its own separate code that digs the list's rows out of the stored layout. The named colours should be read straight from the layout, the same way everywhere, with no window needed. The result must match what the window's colour list shows: the same names, colours and order.

Right now Pick makes a TForm1 when the format is a name, only so it can call NearestColors. TForm1::ForEachListColor walks ListV's items and parses each row's sub-item texts with TripleFromTexts. Separately, StoredColorNames in the contrast command finds the "ListV" object in the stored layout, reads its "Items.Data" rows and parses cells 1 to 3. That gives two parsers for the same data, and one of them needs a live window. I'll write one reader over a TFormObject that returns a vector of name and colour pairs. The form stores the result from its layout at construction, and ForEachListColor iterates that. Pick and StoredColorNames call the reader on StoredLayout() directly. The form's comment now says "the layout's order" instead of "the list's current order". That is a real change: the vector doesn't follow any later reordering of the view. I think that's acceptable for lookups.

The test should pin the equivalence. Read the colours from StoredLayout() with no window, then build a TForm1 and compare entry by entry against ListV's rows. The count must equal Items().Count(), each name must equal the row's Caption, and each colour must equal what TripleFromTexts gives for that row's sub-items. That checks both the order and the parsing.